Nothing checks how practice behaves when the capture device is slow to open, as on a busy machine. A "录音" or follow-reading command must return at once, and ticks must keep the window answering while the open is still pending. Recording should begin once the device opens, and a followed group's file should still hold the full group length. If the learner stops, resets, pauses or switches practice before the device opens, nothing may start recording later and no empty file may be left. Only a wait that runs out should report "录音失败！", and follow reading should then go on.

SpeechPractice already treats the open as something that may still be pending. AwaitDevice returns false while the recorder's OpenState is Opening. Once host_.NowMs() minus openStartMs_ reaches the limit, it calls GiveUpOpen and treats the open as Failed. The open itself runs on a detached thread in WaveInOpening, and the caller waits for it only up to WaitLimit(). The existing test for a device that does not open or fails covers the failure side. But the fake device opens at once, so no test here reliably puts practice in the "still opening" state and then lets the device open late.

To get there I first need the fake to hold an open. I'll give FakeWaveInState a holdOpen flag, a condition variable the Open call waits on, and a ReleaseOpen call. I'll also add counts of opens started and opens ended. Holding on a gate is better than sleeping inside Open, because the test decides exactly when the device opens. Comparing opensEnded before and after lets me assert directly that the window returned without waiting. FakeWaveInScope should default to a long wait limit, so ordinary tests on a loaded machine don't give up. These tests then set kWaveInWaitLimitMs back themselves so the caller returns while the open is held. The scope's destructor must release any held open and poll until every started open has ended, or a detached open thread could outlive the fake.

The first test runs 录音 (33096) and 自动跟读 (33124). Pacing is stopped, so sound is fed by hand in tenths of 17640 bytes, and a group lasts ten tenths. With the open held, I advance until IsDeviceOpening, then another 1500 ms. I expect no finished open, recording still open, no notice and no bare files written early. After release I feed five tenths to the recording and twelve to the group. For the group, each step's expected total is capped at the group length, since the group stops at its length. Then I check the WAV header's data size at byte 40 and the file size: record.wav should hold five tenths and tmprecord.wav exactly one group.

The second test covers every way the wait can end before the device opens: stop, reset, another practice (33125), pause then stop, reset during follow reading, and the wait running out in either mode. After each, nothing may be opening or recording and recordState must be empty. "录音失败！" and a failedRecordings count of 1 should appear only when the wait ran out. Then I release the open and poll until every open has ended and the fake is not opened, which means the late device was closed. When follow reading timed out, it should have shown groups 0 and 1. failedRecordings should stay at 1, because the next group's device opens normally. In the other cases nothing runs and neither record.wav nor record.wav.part exists. Each case ends with a reset and no timer left.

Alongside this, I'll make the open limit a member, deviceOpenLimitMs, so the real-device GUI test can allow much longer. In the open thread I'll also decrement lateCalls before the late device is closed rather than after, so the device no longer counts as blocking once its call is settled. The GUI test itself should prove the same two flows against the real capture device fed through a pipe.

What the tests must pin down is that the command and ticks never wait for the open, and that the recording's length is counted from when the device opened. No ending path may let a late open start anything.